The paged list widget and the code around it (the paged model header and the end-to-end tests that drive them) are not formatted to one consistent style. Some lines run well past the width the rest of the project keeps to. Some ternaries are hand-aligned under the `?`. Include blocks are split into ad-hoc groups, and trailing comments are padded into columns. Please bring these files into line with a single project-wide formatting style so they read the same as everything else and later edits produce small, clean diffs. Behaviour must not change at all.

The layout code in PagedList works and I don't want to touch its logic. The problem is only how it reads. In measure() and in the failed branch of showState(), the ternaries are hand-wrapped and lined up under the `?`. Other statements are left as single long lines: the `first` flag in showState(), the std::max call in stateHeightBelow(), the pair that linesInView() returns, and the loop header in placeCards() that builds the cards in view. There is no shared width limit and no shared rule for where to break, so every author wraps in their own way and any reflow shows up as noise.

Rather than fix these by hand, I'll apply one formatting style mechanically across the files that belong together: this widget, the model header that declares PagedListModel and PagedRecords, and the e2e tests for the list and the department screen. Hand edits would drift again. A tool-driven style can be rerun and checked. The cost is accepting its choices where they look a little odd. For example, the placeCards() loop keeps its condition on the first line and pushes `++row` onto a continuation line. Long expressions now break after the `=` or the opening parenthesis, not at a column chosen by hand.

Every change has to be whitespace and layout only. The ternaries keep the same operands in the same order. The initializer list passed to std::max keeps its three terms. The braced return in linesInView() still builds Lines from the same two expressions. In the other files the same style also merges the split include groups into sorted blocks, moving QCoroTask and QCoroSignal, the e2e harness and fixture headers in among the rest. It stops aligning trailing comments on the State and EmptyPage enumerators and on the test constants. It collapses PagedRecords' empty constructor body to `{}`, and it splits appendRecords() onto several lines because it no longer fits. Reordering includes is the one step that could in principle matter, so I'll check that none of these headers depends on being included after another. That is probably fine here, but it needs a look. One comment in the department-list test gets split across two lines, and I'll make sure it still reads sensibly.

I can't see every file the style will touch, so anything outside these should be formatted the same way and reviewed with the same rule: layout only.

No new test is needed for the behaviour itself. The existing PagedList e2e tests are what should pin it down: paging one request at a time, the first-page spinner, the placeholder and its "No departments found !" title, and the refresh that abandons a request in flight. They should build and pass unchanged. A formatting check in the build would keep the files from drifting again.